Line-block kinds on solution records are plain integers, and several places each keep their own copy of the meaning: local constants for steps and answer, or bare literals like 2 and "<= 1". These copies can drift apart silently. Every place that reads or writes a record's block kind should use one shared, named set of kinds that the compiler checks.

In SolverSolutionLines each record's first line block is turned into an int32, with -1 standing for a record that has no line blocks. That value is then compared against file-local constants kStepsBlock (1) and kAnswerBlock (2). Other places hold the same values as their own copies: the continuation reader, the band colouring, the solve entries, answer reading ("kind != 2"), and MainChain ("kind <= 1"). Nothing links these copies, so a renumbering would break them without any error. I want the line-block kind itself to be a strongly typed LineBlockKind, with Problem, Steps, Answer, CaseNumber, CaseSolving, Domain and Check.

The awkward part here is the -1 sentinel. No real kind can hold it, and I don't want to invent a fake enumerator just for that. So the empty case becomes a std::optional<LineBlockKind> that is std::nullopt, and I add <optional>. Comparing an optional to an enumerator works the way the old code did: nullopt is never equal to Answer, and it is not equal to Steps, so a record with no blocks is still skipped. The local constants go away. MainChain's "<= 1" has to become an explicit Problem-or-Steps check, because ordering on an enum class would hide what it means. Tests that build LineBlockLists from number pairs need to name the kinds instead. A test should check that solution lines still stop at the answer and leave out records that have no line block.